The emulated USB camera cannot yet reproduce several behaviours of real hardware, so the host side cannot be tested against them. It needs to reproduce a camera whose 24-bit frame counter wraps to zero rather than skipping it, and frames that arrive several times with the same counter. It also needs to reproduce an interface that is busy because another program holds the camera, and a USB stack that throws something other than a std::exception from a bulk read. Separately, live view that switches between a few windows or pixel depths re-renders the scene every time. That work is wasted and slows the tests.

Today the emulator keeps one rendered scene in State. If the key built from window, depth, seed and sensor size differs from the cached one, renderScene runs again. advanceCounter always runs the counter through 1..0xFFFFFF and skips 0 on wrap. claimInterface lives in the bus adapter, which answers Success for interface 0 and NotFound otherwise, so a busy device is impossible. bulkRead can return error codes or report a halt, but it never throws.

For the counter I will pass a wrapsToZero flag into advanceCounter. It is set from a new config field, counterWrapsToZero, which defaults to false so existing cameras behave as before. When the flag is set, the counter is simply taken modulo 0x1000000. Both call sites need the flag: the catch-up after missed frames and the per-frame advance.

For repeated counters I want "the count frames after the next one carry the next one's counter". So repeatFrameCounter stores the count and disarms. The next delivered frame advances normally and arms the repeat if the count is positive. Each later frame that finds the repeat armed and the count above zero reuses lastCounter without advancing s.counter. lastCounter is recorded on every frame. When the count reaches zero, advancing resumes from s.counter, which already points past the repeated value, so no number is skipped. A catch-up jump for missed frames during a repeat still advances s.counter, which seems right for lost frames.

For the busy interface, the camera gets its own claimInterface. It takes the lock, returns NoDevice when unplugged, NotFound for any interface other than 0, and Busy while holdInterface(true) is in effect. The adapter keeps its gone() check and then delegates to the camera. For exceptions, a counter makes bulkRead throw XEVUsbEmulatorFault. This is a struct that does not derive from std::exception on purpose, so that catch(std::exception&) does not catch it. The check goes after the plug and endpoint checks but before the halt, so the fault wins over other injected errors. The header must warn that a usbfs emulation must not use it, because a throw there would probably cross into the kernel emulation path. The throw leaves bulkRead before any later state changes in the function, although State's lock is presumably a lock_guard and released on unwind. That needs a look.

For scenes I considered keeping a map keyed by UsbSceneImage key. But the key needs only equality, and the set of live toggles is tiny, so a deque of at most MaxScenes (4) in most-recent-first order with a linear find_if is enough. A hit moves the image to the front. A miss renders, evicts from the back when full, and pushes to the front. Holding shared_ptrs keeps images that readers still use alive regardless.

Tests should pin down several things: counter wrap to zero (0xFFFFFF followed by 0), and the repeat semantics (one fresh counter, then count copies, then the next value); Busy from claim while held, and Success after release; that the injected exception propagates through the host read path, and that the next read after the count is used up succeeds; and that toggling between two windows doesn't re-render. A test helper that runs an action with a deadline would turn host hangs on these faults into a clear failure. The late-reader timing test should measure elapsed time from the stream start rather than from the first read, so that its bound holds however late either read is served.